Several statements in the frame code, such as the point-size text built in CMainFrame::ShowPointSize, are wrapped differently from the layout the project's formatter now produces. That makes diffs noisy whenever the formatter runs. They should be brought into line with the formatter, with no change in behaviour.

In ShowPointSize, the call to qv::app::point_size_text is broken so that its last argument, m_kind == frame_kind::single_window, sits on a continuation line aligned under the opening parenthesis. That is not how the configured formatter wraps a long expression. It would rather break right after QString::fromStdString( and keep all four arguments together on one indented line. Other files in the same sweep show that line limit: long single-line if statements and function bodies get split there, which suggests a longer column limit and a newer formatter pass. The cause here is only layout drift, not a bug.

I am only rewrapping. The arguments, their order, the findText lookup with Qt::MatchStartsWith, and the setCurrentIndex/setEditText calls stay exactly as they are. Hand-tuning the wrap would just be undone by the next formatter run, so I match its output instead. No new test is needed. The existing size-box behaviour tests should keep passing unchanged, and I should rebuild to confirm it compiles.